Today the plug-in program has only one way to run without a display. It runs the command line with its messages on the error output, and it refuses the registration dialog outright. Nothing can answer its message boxes, work its dialog or record what it showed, so scripts and tests cannot drive a full run. Users should be able to select a headless run with QVR_UI=headless, answer boxes through QVR_ANSWERS, act on windows through QVR_DO, and get a snapshot of windows and boxes in QVR_SNAPSHOT. Without a display, the normal run should still use the real windows, drawn offscreen. The failure message should also stop claiming that every failed command was a registration.

Right now RunStandAlone branches on PersonSeesWindows. With Qt built and a display present, it goes to RunOnWindows. Otherwise it goes to RunWithoutDisplay, which pairs ConsoleServices with a HeadlessFormBackend and runs Main. If the program has not ended, meaning the dialog would be up, it prints a hint and returns kNeedsDisplay. That path cannot be scripted: the boxes go to the error output, no one can press a button in the dialog, and nothing is left to inspect afterwards. RunMain also says "could not be registered" after any failing status, which is wrong after /deregplugin or a failing dialog run. I'll print the command line and say that it did not complete.

I want two separate stand-alone paths. The first is an explicit headless back end for scripts. The second is the Qt back end used everywhere else. I will not keep guessing headless just because there is no display. The explicit switch is QVR_UI. An unknown value gets an error naming "headless" as the only known back end, so a typo does not fall through to something unexpected. A build without Qt can only run headless and says so.

The headless run uses HeadlessProgramServices. QVR_ANSWERS is parsed with AnswerWords. If the words do not parse, the run stops before anything starts and prints the accepted button words. After Main, RunActions replays QVR_DO against program.Windows() until the program ends. Failures need care. An UnscriptedDialog may come from a box that no queued answer covered. In that case the prompt of the last shown box, the one with answer 0, is more useful than the exception text, so I report it. An ActionRefused means the script tried something a user could not do. A RaisedError that no handler took would appear in an error box for a real user, so here I print its number and description. Each of these returns kFailed. The snapshot is written even after a failure, because that is exactly when a script wants to see what was on screen. If the file cannot be written, that failure overrides the status.

On Qt without a display, I set QT_QPA_PLATFORM to offscreen without overwriting it, since PersonSeesWindows already treats an existing offscreen or minimal value as unseen. Nobody can click an offscreen box, so I wrap QtServices in a small Services that hands out ConsoleMessageBoxes on the error output and forwards everything else. A question from those boxes probably surfaces as UnscriptedDialog. I catch it and end the run instead of waiting forever. If the dialog would stay open, the run still returns kNeedsDisplay, and the hint now also points to QVR_UI=headless with QVR_DO.

The -Embedding branch moves into its own ServeObjects for now. Its behaviour does not change: it still fails with the same message, but it gets a place to grow. Alongside this, the framework now registers the COM class at every stand-alone start (RegisterClassAtStart), and DeregisterPlugIn and UnregisterPlugIn return bool. The MachineRegistration test for class registration during a run without a command line moves into the start-up tests to match. Callers of the deregister functions need a look to see whether they should use the new result.

Tests should pin down the following. A headless run with queued answers and QVR_DO actions completes and writes a snapshot. Malformed QVR_ANSWERS fails before anything runs. An unanswered box fails and reports its prompt. An unknown QVR_UI value fails. A dialog start on Qt without a display returns kNeedsDisplay rather than hanging.